The tariff editor opens too small and shows scroll bars even on a screen with room for every tariff box. It should open large enough to show all tariffs at once, and keep the scroll area only for screens that really are too small. The window-size test should catch this regression.

In buildUi the tariff editor computes its wanted size from content->sizeHint(), plus the vertical scroll bar width and the save button row. But it measures before the window has ever been shown. At that point the layouts still hold size hints they cached while the boxes were being added one by one. So the hint comes out too small, the window opens undersized, and the QScrollArea shows its bars. The fix I want walks the content layout recursively, including layouts of child widgets, and invalidates every item and layout before measuring. I prefer this to hard-coding a minimum size or forcing a show-and-resize pass, because the existing measurement logic stays as it is.

In the window-size test, after checking that the window fits and no text is cut, I look up the QScrollArea named "ScrollTarifs". If it exists, I assert that neither its horizontal nor its vertical scroll bar is visible. The lookup is conditional, so windows without that scroll area are unaffected. This requires the QScrollArea and QScrollBar includes.